Pasting the clipboard into a document when few element ids remain in the session can stop partway through. That leaves a split text node or a partial paste behind. The paste should do all of its work or none of it, and fail with FA_errno set.

PasteAt checks the place and the parent element, then calls PlaceBefore, which may split a text node. It then builds each clipboard fragment node by node. Nothing checks beforehand that enough element ids are left. If the counter runs out midway, the document keeps a split and only some of the pasted material. The other editing paths (new table, added rows, variables, markers, wrap, new element) are being moved to ask HasIdsLeft first. Paste should do the same rather than unwind after a failure.

I count the ids up front. That is one for a possible split, plus every node of every fragment, counted recursively through children by a small FragmentSize helper. The split is counted even when the place is not inside a text node. That may refuse a paste that would just fit, which is acceptable. HasIdsLeft sets FE_NoMoreIds, so I only return false. A test should put the counter near the last id and paste a fragment larger than what is left. It should expect failure with FE_NoMoreIds and an unchanged child count.